On a machine with no sound card, or with no display, starting the game fills the terminal with lines from the sound and display libraries explaining why no device could be opened. The game carries on without sound anyway, so the noise looks like an error when it is not, and it never reaches the game's log, where someone sending a bug report would look. Those library messages should stay off the terminal and appear in the log instead, ahead of the game's own note that it continues without sound.

Today the test helper run_program sends both standard output and standard error to /dev/null. The existing offscreen test can therefore check the log but cannot see anything the program writes to the terminal. Nothing pins down whether ALSA or OpenAL chatter leaks out. In the video path, init_video still writes "Video driver failed" straight to stderr with fprintf. The libraries print on their own, so their text lands on the terminal and is missing from the log.

The fix routes that text into the log. The library messages are collected while SDL and OpenAL start up. In init_video, SDL's log output function is redirected and stderr is captured while the display libraries are tried. The collected lines are replayed into the log: open_engine_log adds what was gathered before the log existed, and start_sound_output adds the lines right after make_openal_audio returns. Because that replay comes before the "Unable to open an audio device" line, the library text comes first in the log. This is better than clearing ALSOFT_LOGFILE or changing the environment, because the diagnostics are kept where a report can use them.

The test needs a new helper that keeps stderr in a temporary file named after the pid and reads it back. The test body covers three environments, with ALSOFT_LOGFILE unset each time: ALSA forced with an unreadable ALSA_CONFIG_PATH, which fails on every machine; the default drivers; and the null/dummy drivers. In every case the program must exit with 0 and write nothing to stderr. Only the forced-failure case must log the no-sound line, and "ALSA lib " or "AL lib: " must come before it. That check uses std::min over two find results, so if both library lines are missing it gives npos and the ordering assertion fails. The default-drivers case may find a real card, so I skip the log checks for it.